The test that checks preset keys are independent of the order a folder lists its files only tries the original order and one reshuffled order. A key assignment that depends on listing order could still pass. The test should check every order in which a folder could list its files, so that order-independence is actually pinned down. The comment on the name-pair helper also needs updating so it matches what the list does now.

Today the test FilesSharingAKeyEachGetOneOfTheirOwnWhateverTheOrder builds the scanned files for each folder and copies them. It reverses the copy, rotates it by one, and compares keysByPath on the copy with keysByPath on the original. That covers at most two orderings, since for a folder of two files the reversed and rotated copy is back in the original order. For folders with three or more files, many orderings are never tried, and an order-dependent tie-break between files sharing a key could slip through. I want the test to cover every permutation. I'll keep the check of the expected key per path against the original order first. Then I'll sort the files by relativePath with a comparator and loop with std::next_permutation using the same comparator, asserting the keys equal the baseline on each pass. Sorting first matters, because next_permutation only walks all orderings from the lexicographically smallest one. If two paths compare equal, duplicates would be skipped, but paths within a folder should be distinct. The folders in the table are small, so the factorial growth stays cheap. I should keep an eye on that if a larger fixture is added later.

Separately, the NamePair comment says the two files are ones "JUCE reads as one". That no longer describes the situation. It should say the files are ones a single key used to reach, paired with the keys the list now gives them. I'll also tighten the wording of the order-independence comment.